When a register starts against a data folder that another register is using, it shows a message that the folder is in use and startup fails. The engine needs to show the same message when it gives up waiting for files another register holds. The wording should live in one place so both paths always say the same thing.

Today the app's InitInstance formats the in-use message itself. It runs a local kDataFolderInUse format string with a %s for m_strWorkFolderInUse through snprintf into a fixed 1200-byte buffer, then passes the result to showBox. The engine now waits in CRegCom::Open for files another process holds, up to kHeldFilesWaitMilliseconds. When that wait runs out, it must tell the clerk the folder is in use. A second copy of that text in the engine would drift from the app's copy. The engine already supplies DataFolderRefusedText for the refused case, which InitInstance uses just above. So the in-use wording belongs beside it as DataFolderInUseText, taking the folder and returning a std::string.

InitInstance then calls reg::DataFolderInUseText, and the local constant and the snprintf go away. That also removes the fixed-size buffer, so a long folder path can no longer be cut short. The folder-claim path and the engine's timeout path should show identical text. A test should check that DataFolderInUseText places the folder name inside the expected message.